Each class in the HTTP server reads its numeric settings such as cleanupInterval, maxThreads, minThreads, maxRequestSize and maxMultiPartSize by string key and repeats its own default wherever the value is used. That scatters the defaults, lets a mistyped key fail silently, and makes it hard to see which limits apply. These limits should be read and defaulted in one place. Separately, shutting down the connection handler pool is slow when many handlers are active, because they stop one after another instead of together.

Today the pool constructor starts m_cleanupTimer with m_pSettings->value("cleanupInterval", 1000).toInt(). acquireHandler compares m_pool.size() against value("maxThreads", 100), and cleanup reads value("minThreads", 1). HttpRequest does the same for maxRequestSize and maxMultiPartSize, with the defaults given as strings and converted with toLongLong. Every caller owns its key string, its default, and its conversion. I want HttpSettings to return one structured set of limits from a limits() accessor, so each site reads a typed field. Parsing and defaults then live in a single spot. I prefer this to adding key constants, because key constants would still leave each caller doing its own conversion and holding its own fallback. I still need to check that the new structure keeps the same defaults and the same int and long long types, so that behaviour does not change.

The destructor currently takes the mutex and calls qDeleteAll(m_pool). Each handler's teardown probably waits for its connection to end, so shutdown time adds up across every handler. Before deleting, I will call requestStop() on every handler so they all begin winding down at once. Each destructor then waits only briefly. requestStop needs to exist on HttpConnectionHandler and must be safe to call while the pool mutex is held. Its exact semantics still need a look.

Tests should pin down a few things: cleanup, maxThreads and minThreads behave the same under default settings and under overridden ones; HttpRequest enforces the configured request and multipart size limits; and destroying a pool with several busy handlers finishes promptly.